When routes share lines at a cell, several lines that only meet there can end up using all four directions. The drawing then reads as a crossing. The router and its fit check should refuse any route that gives a cell of meeting lines its fourth direction, so the picture stays unambiguous.

At present a `PlanCell` records only its usage bits and groups. A route that shares a group with a cell's lines is let through, even when its arms together with the existing ones cover up, down, left and right. The chunk fast path in `chunk_usable` simply returns true for shared lines. To fix this, the cell needs to carry the directions its lines leave in. The search, `cell_use`, `chunk_usable` and `add_line` all have to respect that four arms are never allowed among meeting lines. The alternative, inferring arms from the usage bits, cannot tell which way a bend turns, so each corner's arms have to come from the route's neighbouring points.

In this test file, `same` must now compare `arms`. Without that, two plans that differ only in their arms would count as equal. The property test checks that `route_fits` agrees with "on canvas and no conflicts". That check is now sensitive to bends and ends, and failures are hard to read from round and route numbers alone. So the assertion message should print the route's corners. The edge cases worth exercising are bends at shared ports and ends that enter a box.